Today the only way to get a folder's grid set up the way the window sets it up (its settings or the request's overrides, the six time columns, the interval's time scale and the key column's header) is to fill the whole chart from the folder's live table. Callers that need only that setup, such as tests or other views, cannot get it without opening and reading the schedule. This setup step should be reachable on its own, and the full fill should behave exactly as it does now.

FillChartFromFolder currently does two things in one body. First it sets up: it stores the data folder and the VornSched.ini path in state, loads the settings, takes the sort order from the request or from ReadSortOrder, runs chart::SetUpGrid on grid.data(), applies the columns (request or state's visibility flags), sets the time scale interval (request or IntervalTextOfIndex(state.IntervalIndex)), and writes the key column header as text 53 or 43 depending on kSortByPart. Only after that does it open a quiet core::LiveSchedule and fill rows. There is no way to run just the first half. I am moving that first half into a function that takes a chart::GridData rather than a GanttGrid, so a caller that has only the data, without the grid widget, can use it. I will declare it in the header next to FolderChartRequest and forward-declare GridData there. FillChartFromFolder then calls it with grid.data() and continues as before.

I am not adding a flag to FillChartFromFolder to skip the fill, because that would muddle what its Result means. The order of the steps stays the same, so state is updated before the schedule is opened, just as it is today. A test should check that the new function, run on a bare GridData, leaves the same columns, interval and header text as a full fill produces, and that request overrides win over the ini file.